When a note is shown whose date (with its time) or contact name is wider than its box, the box opens scrolled to the end of the text. A date like "12/7/2026 6:00:00 PM" then reads as "2/7/2026 …", which looks like the wrong date. Every single-line box should show the start of its text when a record is displayed.

In frmJotwell::ShowCurrentRecord the line edits are filled with setText. QLineEdit leaves the cursor at the end of the new text, so any value wider than the box scrolls to show its end. In many locales the date with its time is wider than txtDate, so the leading digits drop out of sight. A long contact name loses its beginning the same way. The fix is to set the cursor back to 0 on txtDate, txtContact and txtInterval right after they are filled. I include txtInterval for consistency even though it is unlikely to overflow. I prefer this to widening the box or changing the date format, because it keeps the layout and the text as they are. txtNotes is a plain-text editor and probably does not scroll this way, so I leave it alone.

The test has to be robust. I force an en_US default locale while the form loads, so the date text comes out long, and then restore the old locale. I use a long contact name on the second record and move to it with cmdNext, so the check covers navigation and not only the first load. To show the case is real, the test first asserts that the date text is wider than the box. It then checks that cursorPosition is 0 for both txtDate and txtContact.